The updater accepts a download folder that sits inside a parent folder other users can write to, because only the folder itself is checked. Anyone able to rename or swap entries in that parent could then replace the installer before it starts. Every folder on the path should pass the same ownership and write-permission rules, and a download that is refused should leave no file behind.

Today the folder preparation function returns an optional reason. It checks only the target folder: the owner must be this user or the administrator, and no one else may write to it unless it is sticky. A parent writable by others, such as shared/mine under a shared folder with wide-open permissions, still passes. I'll walk each ancestor with the same rule. Because symbolic links can route the path through other folders, I'll resolve them and return the resolved path together with the problem text in a small struct. The dialog then builds localFile_ from that resolved path and not from the raw setting.

While I'm in the dialog, the cancel-on-close branch is repeated in download and verified. I'll fold it into one endedByClose helper that removes the file, sets Cancelled and closes. The test pins the new case: create shared/mine, give shared permissions 0x7777, point the mirror dir at mine, and expect a failed download with no leftover file.